The example writer can produce the flow demo and the GPIB and serial sweep examples, but not the demo's diode measurement. We want that measurement as a file too, written in the current file format. It would step a source across a diode, write each point to a data file beside the experiment, and plot the diode curve.

Today main handles only two shapes of arguments. With three arguments it dispatches the --sweep form to WriteSweepExample, and with one argument it writes the flow demo. Any other count prints usage and returns 2. The diode experiment is built by a new writer next to WriteSweepExample, so this file only needs to route to it. I add a `--diode OUTPUT.vke` form with argc == 3 and put it after the --sweep check. The --sweep form needs argc of 4, so the two cannot collide, and an unknown flag still falls through to the usage message. It prints "Wrote …" and returns 0 on success, or 1 on failure, which matches the sweep path. I also update the header comment and the usage text so the new form can be found.

A test should run the --diode form and check that the file is written and loads again. It should also check that a bad argument count still returns 2 and prints the usage.